In the main window, keyboard shortcuts such as Alt+Left, Alt+Right and Alt+F10 stop working whenever the scroll area around the pages has keyboard focus. The scroll area takes these keys for itself, so the main window never sees them. The shortcuts should work no matter where focus sits in the page area, because users rely on them to navigate between pages.

In MDIForm1::BaueFenster the page area is wrapped in a plain QScrollArea. A QScrollArea handles key presses itself, for example arrow keys for scrolling, and it can take focus. When it has focus, key combinations like Alt+Left or Alt+Right can probably be consumed before they reach the main window's handling, so navigation breaks.

My plan is a small subclass, Rollbereich, whose keyPressEvent only calls ignore() on the event. An ignored key event propagates to the parent, and so up to the main window. I also set Qt::NoFocus on it so it does not grab focus from clicks or tabbing. One alternative is an event filter on the main window. Another is a blanket change of focus policy alone. The subclass is more direct, and it also covers the case where focus still ends up there some other way. The trade-off is that arrow and PageUp/PageDown scrolling by keyboard no longer happens in the page area. Wheel and scroll bars still work. I need the QKeyEvent include. A test should send Alt+Left to the scroll area and check that the main window reacts, and also check that the area does not accept focus.